The installer now writes every new file into a staging folder and then moves it into place. It has no way to learn which file on disk it just created. Without that, a later step cannot tell whether a file still standing is the one it wrote or something put there since. Writing a new file should be able to report the identity of the file it created.

Today WriteNewFile opens the path with O_CREAT|O_EXCL, writes everything with WriteAllSynced, closes the file and returns an errno-style code. The caller learns that the file was made, but not which file it is. The install now stages files in a private folder, moves them with a shared swap and keeps a journal so a killed install can be undone later. That recovery probably needs to compare a file at a path with the one the install wrote, and device plus inode is the natural key. Taking it by path afterwards with stat would race with anything that changes the name in between. Calling fstat on the still-open descriptor gives exactly the file that was written.

I add an optional FileId* out-parameter. I fill it only when the write succeeded and the pointer is non-null. If fstat fails, its errno becomes the error, and close still runs. The header declaration and every caller need updating, and the journal code will probably store the id. A test should write a new file with an id requested and check it matches stat on the path. It should also check that passing nullptr behaves as before.